Oracle scripts that create a session-scoped work table with CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS do not run on our embedded SQLite or on PostgreSQL. Such scripts are needed, for example by the cheque block, so the statement has to translate for both engines.

Today the translator passes GLOBAL TEMPORARY and the ON COMMIT clause through untouched. SQLite does not accept either of them. PostgreSQL understands ON COMMIT PRESERVE ROWS, and it accepts CREATE TEMPORARY TABLE as the plain form. The nearest match on both engines is CREATE TEMPORARY TABLE, where the table itself belongs to the session and not only its rows. That is acceptable for work tables. So I drop GLOBAL for both engines, but only when TEMPORARY follows it. For SQLite I also drop the ON COMMIT … ROWS tokens, since its temporary rows always survive a commit.

I blank the token text instead of removing tokens, as the other rewrites do. That leaves a double space after CREATE and a trailing space in the SQLite output. The existing type mapping still turns NUMBER(10) into NUMERIC(10). The test case pins the exact output strings for both engines, including those spaces.